After a package finishes extracting, the launcher deletes the archive right away, but it only writes the package record and the installed version later, once the window handles the success message. If the launcher is killed or closed in that gap, the archive is gone with no record of it, so the next start downloads the whole package again. Every record is also filled from the planned package's details, whichever file was extracted. The archive should be removed only after its correct record, and the version for the last package, are saved, including when the window closes.

Today `UncompressGameThread` handles an `ARCHIVE_UNCOMPRESS_OK` result by posting `WM_LAUNCHER_UNZIP_SUCCESS` and then calling `DeleteFileForce(path)` in the same step. All the bookkeeping happens later on the window thread in `UncompressSuccess`. That method removes the file from `m_vecUncompressFiles`, pushes a `PackageRecord` built from `m_gameInfo.packageUrl`, `localPath` and `packageMd5`, and calls `SavePackageRecords`. When the queue is empty it also writes `gameversion` through `CGameCilentRuntime::SaveConfig`. So the archive is deleted before anything on disk says it was applied. A kill in that window leaves neither the archive nor a record. A normal close has the same problem: `StopUncompressThread` waits for the thread and returns, and the posted message is never handled.

The fix is to change the order. The worker must not delete the archive. `UncompressSuccess` should write the record, write the version if this was the last package, and only then delete the archive. A kill before the delete then leaves an archive that can be extracted again. Nothing has to be downloaded a second time. I'll move this into a `RecordExtractedPackage` helper so the close path can call it too. I'll also log when the delete fails, because the record is already saved at that point and the failure is not fatal.

The close path needs to know that an extraction succeeded even though its message was never handled. I could make it peek at the message queue or read some side effect of the worker. A `std::atomic` flag, `m_bExtractionSucceeded`, is simpler. The thread sets it before it lets go of its handle, so a close that finds no handle left to wait for still sees the flag. `UncompressSuccess` and the close path each `exchange(false)` it, so whichever runs first records the package. The other becomes a no-op, and that covers a success message still queued after a close has already recorded the package. `StopUncompressThread` calls the close check after its wait, whether or not a handle was present.

The record contents also need fixing. Every entry currently gets the planned package's url and md5, even when another downloaded file is in the queue. I'll add a path-keyed `m_mapExtractionRecords` and a `QueuePackageForExtraction(path, url, md5)` that adds to the queue if the path isn't already there, comparing case-insensitively, and stores an upper-cased md5. `ExtractionRecordFor` falls back to a bare name for anything queued without details, and fills in the url and md5 only when the path matches `m_gameInfo.localPath`. Other places have to use it. `KeepOnlyVerifiedPackage` should call it in place of its bare `push_back`, and `DownloadSuccess` should probably queue through it as well. `ToUpperInPlace`, `FileExists` and `LanguageText` must come from shared headers now that the file-local copies are going away. The same goes for the test-hook variable helper, whose header still needs checking.

I have to be careful about what does not change. When the last package finishes, `UncompressSuccess` still reads `gameversion` for the update text. That value was already written before it was read, so the dialog shows the same thing as before. When more files are queued, `m_nUncompressedCount` is incremented and `UncompressGame` runs again, as it does now. The erase from the queue still uses an exact match, which I'll leave alone.

A test needs to open the gap on purpose. In test builds, `VELTHARION_TEST_HOLD_BEFORE_RECORD` makes `UncompressSuccess` sleep for the given number of milliseconds after claiming the flag and before recording. A test can kill the process during the hold and check three things: the archive is still on disk, no record was written, and the next start extracts the archive again without downloading it. The test should also check that a normal run, and a close right after the worker succeeds, each leave exactly one record with the right url and md5, save the version once the queue is empty, and delete the archive.